When the payment-methods form cannot connect at creation, the error is reported but the form stays open. It then lacks its key-field marking, the date-type input mask and the maximum-day default, so it misbehaves once the server returns and it fetches on activation.

In TfrmFormPgto::FormCreate, netFormPgto.Open() runs inside a try whose handler rethrows. Three assignments come only after that block and after plat::DeactiveShowAvi(): stMaxDiaFin = "00", cdsFormPgtoCDFORMPGTO.Tag = 1 (probably how the key field is marked), and the ">l;0; " EditMask on cdsFormPgtoIDTIPODTPGTO. A failed connect therefore skips all three. Since the form survives and fetches on its next FormActivate, it then works without its key field or mask.

None of these assignments depends on the connection, so I move them ahead of plat::ActiveShowAvi and the Open call, with a comment explaining why. I considered assigning them inside the catch before rethrowing, but that duplicates the code. Running them unconditionally first is simpler and keeps the success path the same. A test should force Open to throw, then confirm the form still has the Tag, the mask and "00" set, and that a later activation fetches correctly.